Generating a day copies each teacher, cabinet, subject and group name into every table row and reservation key that uses it. On a full timetable that is many heap copies and rehashes of the same few names. Names should be shared cheaply instead, and the tests should keep compiling and checking the same behaviour.

Today Row keeps its Subject, Teacher and Cabinet halves as std::array<std::string, 2>, and Schedule::Group is a std::string. The Reserved tables are NameTable<ReservedRows>, keyed by std::string, so taking a row copies the name into a key and hashes it again. The model types are moving to a Text type from schedule/text.h. ReservedTable gets keyed by Text through NameHash, which uses Text's hash, computed once per text. That replaces a string_view-only lookup, which would still force a copy on insert.

This test file only has to follow the new types. The Sunday-refill check compares each row's Subject with std::array<Text, 2>{"", ""}, so Text has to construct from string literals and compare equal against an empty one. The sorted-names test pushes s.Group.str() into a std::vector<std::string>, because Group is no longer a std::string. The assertions themselves stay the same: a Sunday gives empty rows and a refilled weekly allowance, and the result is sorted by byte order with "Z" before "a" before Cyrillic.